The share benchmarks time the moments a child waits for: the end of a pass, opening a level window, the course home from the title page and back, and choosing the group. They leave out one moment that is just as visible: the pass that ends a level. After its Return the program records the progress in the child's account, closes the level window and shows the course home with the next level. I want that moment measured too, against the same 300 ms goal and the share delays. It should report its file-system calls with one account in the group and with 1,000, so we can see that they do not grow with the group.

Each existing benchmark is built with programSteps from three callables: an untimed setup, the timed step, and an untimed check that returns the program to where it started. Each is registered with SHARE_STEP. The moment after the Return of a level's last pass probably writes several records to Anna's account, and on a share each write costs round trips. That likely includes the look after the write for a name swapped meanwhile. That look is now being spared in folders where only the owner can rename, so this step is where such costs would show. I still need to check exactly which records the level end writes.

Every round has to start from the same place, or Anna would climb one level per round and the check would stop matching. So the setup writes KontoWdh, KontoLektion and KontoStufe as 1 into her account. That leaves lesson 1, level 1, with one pass left before the level ends. Then it opens the level the way a child does: choose the group and Anna, click cmdUebung(1) on the title page, confirm the course home is shown, click cmdNeuesSpiel, and confirm the level window is loaded with an open level. It types the level's text key by key and processes events. Typing is not a wait the child feels, so it stays outside the timing. Only the Return is timed. I could drive the level through some internal call instead, but that would skip the form and the key handling the child actually goes through.

The timed step sends Return to the level window's form and processes events. It then requires that the window is no longer loaded and the course home is shown. It forces a repaint of the home form, so painting the next level counts within the 300 ms. If any setup check fails, the callable returns false rather than timing a wrong path.

The closing step pins down the outcome: lblStufe must read "Stufe 2 von 12". This proves the level really advanced and that the timing covered a real level end, not an ordinary pass. Then it clicks imgEnde, settles, clicks cmdAllesZurueck and requires the title page to be visible again, ready for the next round.

The file also needs the QPushButton include for the buttons clicked. The header comment's list of measured moments gets the new one, and SHARE_STEP registers it alongside the others. I expect its call count to stay the same between the one-account and 1,000-account groups.